Building exam rows by naming only some of their fields, as the PPP check tests do, makes the compiler warn about the fields left out. The build should be free of these warnings, and exam rows should keep their current meaning: an empty row means nothing has been typed yet.

ExamRow already gives defaults to its int and bool members: codigo and codMedicoAso are 0 and resultadoIndicado is false. Its QDate and QString members have none. Positional brace-initialization such as {50, d(...), "A"} compiles quietly and value-initializes the rest. Once the tests name the members (.codigo, .data, .tipo), the missing-field-initializer check probably flags every member left out that has no default member initializer. Giving each QDate and QString an explicit {} initializer keeps the behaviour the same. A default QDate is still invalid, so the "invalid: never typed" comment still holds, and the strings are still empty. The struct stays an aggregate, and its member order is unchanged, so designated initializers still follow declaration order.

I could list every field at each call site instead, but that is verbose and hides what a test actually cares about. Turning the warning off would also hide real omissions. The Entry struct in another file gets the same treatment for staged and aside. The existing PPP tests that build exams from only codigo, data and tipo should pin down the result. In those exams, codProcedimento and the médico names stay empty, dataAso is invalid, codMedicoAso is 0 and resultadoIndicado is false, and the checks report exactly what they reported before.